The parse report repeats itself. When the same table is reported more than once, its reason gets the same kind of damage appended again. A catalog table reported twice appears as two separate entries. Each table should appear once, and each kind of damage should be stated once.

Today `AddTable` builds the reason from the full `damage` mask before it looks for an existing entry. On a match it always appends "; " plus that reason, so any damage bit the entry already carries is described again. `AddCatalogTable` never looks at `m_Tables` at all. It pushes a fresh entry with the catalog preface every time, so a second report on the same catalog table yields a duplicate row.

My plan is to build the appended reason only from the bits the entry lacks, `damage & ~entry.nDamage`. I append only when the result is non-empty, while still merging `rowsMissing` and OR-ing the mask. New entries keep the full `JoinReasons(damage, details)`. For catalog tables, when an entry already exists I hand off to `AddTable`, so the preface is written only once. One thing I accept: if a table first arrives through `AddTable`, a later catalog report adds no preface. Whether `JoinReasons` returns text from `details` alone when no new bits remain still needs a look.

Tests should cover two cases. Reporting the same damage twice must leave the reason unchanged. Reporting a catalog table twice must leave a single entry that carries the damage of both reports.